Country lookup from text fails when a name's accented letters are stored decomposed, with the mark kept as a separate character after its base letter, while the country table has them composed, or the other way round. "Azərbaycan" typed one way is not recognised when written the other, and an address then takes the default country's format and barcode. The lookup should find a country by its name whichever form its letters take, and in any case, as a reader would take it.

Today the country table in countryNames() keys codeByName by the lower-cased name, and getCountryCodeFromString lower-cases both the whole trimmed text and each space-separated word before looking them up. Lower-casing handles case, but a name whose marks sit apart from their letters yields a different string from the same name composed, so the hash lookup misses. The miss has nothing to do with the country being unknown. The encoding of the letters alone decides the result.

I want one definition of "the same text to a reader" and use it on both sides. That is CDDTextMatch::key, covering composed or decomposed letters in any case. The contact filter and the person-list sort move to the same helper, so country matching, filtering and sorting agree. Normalising only the incoming text would not be enough. The table side has to be keyed the same way, because the names read from the bundle may come in either form. The lookup order stays as it is: whole text first, so "South Sudan" is not taken by "Sudan", then the sorted-first code among single words. The first code in sorted order still wins when two codes list the same name. nameByCode keeps the name as written, since it is used for display.

A test should pin down that "Azərbaycan" resolves to Azerbaijan's choice in both composed and decomposed form and in mixed case. It should also confirm that a name the table does not know still falls back, first to a code the address gives and otherwise to the default country.